The movie output class still names its private members with a trailing underscore (file_, deflate_, buffer_, size_, status_), while other code in the project, such as the GIF source with its m_bytes and m_file, already uses an m_ prefix. Bring this class in line with that convention so the codebase reads uniformly. Behaviour must not change at all.

MovieOutput has five private members, file_, deflate_, buffer_, size_ and status_, and they are used in both the header and the implementation. The header's inline fail, size, ok and status touch size_ and status_. The implementation uses all five: the constructor, isOpen, open (including the deflate callback lambda, which assigns status_ from file_->write), write, writeCompressed, flush and patch. The rest of the project is moving to an m_ prefix for members. ReplacingFile is getting the same rename, and GifSource's methods are going to lowerCamelCase at the same time. So this is only a naming change. I rename each member to the m_ form in the declarations and at every use, with no change to logic, order or initializers. m_size still starts at 0, and m_status is still default-constructed.

Renaming is enough: these members are private, so no caller outside the class can refer to them. One thing to check is ReplacingFile. It also has a member named size_, and it is being renamed alongside. I need to make sure I don't confuse MovieOutput's m_size with the file's own size. The build is the real check that no old name is left, and the existing movie-writing tests should pass unchanged. No new test is needed, because behaviour is meant to stay identical.